The streaming audio code doesn't follow the project's formatting conventions. Trailing comments on the StreamState members are padded into a wide column, and a decoder read call in the chunk decoder wraps awkwardly. Bring these into line with the standard style so diffs stay clean and reviews stay focused on behaviour.

In StreamState, the trailing comments on scratch, freeBuffers, queue, decoderPos, totalFrames, heardEnd and drained are padded out to a single far-right column. The project's formatter probably aligns trailing comments only within consecutive runs of commented lines. The three vectors form one run and the three uint64 fields form another, with the uncommented chunkFrames line between them. The drained line sits alone after two uncommented bools. So each group should get its own minimal alignment, and drained should use a plain two-space gap. In the chunk decoder, the decoder->Read call is wrapped with its arguments hanging under the open parenthesis. The formatter wants the break after the equals sign, with the whole call on one continuation line.

This is whitespace only. No types, initialisers, names or expressions change, so behaviour is identical. There is nothing to test beyond the build still compiling. It is probably worth running the formatter over the rest of the audio sources to catch similar drift.